In the line-mode benchmark report inside BenchLines, the printf call for the "Receive" result packs all of its arguments onto one continuation line that runs past the project's line-length limit. It should be wrapped to fit, with no change to the printed output.

BenchLines prints two summary lines for line mode. The first, for ReceiveString, likewise puts all of its arguments on a single continuation line. The second, for Receive, puts Median(buffered) / 1e6, Median(bufferedCpu) and the percentage expression 100 * Median(buffered) / Median(ceiling) on a single continuation line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely about layout. I will break the argument list after Median(bufferedCpu) and put the percentage expression on its own line, aligned with the other arguments.

I am not changing the format string, the argument order or the arithmetic, so the output stays byte-for-byte the same. No test is needed beyond confirming that it still compiles and that the formatter or linter accepts it. The ReceiveString print just above keeps its current wrapping, and nothing else in the file needs to change.